The network module offers two ways to do a single blocking GET. One reports how the fetch ended. The other only gives back the body, or nothing at all when the fetch failed. The second is a thin wrapper that throws away the reason for a failure, and it duplicates the first. Callers should have one entry point for a single fetch, and the body-only variant should be retired. The fetch tests should exercise that one entry point directly and assert on its success flag and body, with no change to what they check.

Today FetchBody calls FetchOnce, returns std::nullopt when the result is not ok(), and otherwise moves the body out. FetchPage already builds on FetchOnce directly. So FetchBody adds no behaviour. It only collapses a FetchResult into an optional and loses whatever the result says about why the transfer ended. Its header comment lists the failure cases it hides: unreachable host, time-out, refused scheme, broken transfer, and a body over the cap. Keeping two overlapping APIs invites callers to pick the lossy one.

I'll delete FetchBody from both the header and the implementation and leave FetchOnce as the single-fetch primitive. I could instead keep FetchBody as a convenience. But its only job is a one-line ok() check, and keeping it means documenting two functions with the same contract. Callers that wrote `if (auto body = FetchBody(...))` now write `FetchOnce(...)` and test `.ok()` before reading `.body`. The semantics map one to one, because FetchBody returned the body exactly when ok() was true. Any other callers across the project still need a look and must be moved over the same way. Removing the declaration makes the compiler point at all of them.

In the fetch-page tests, every FetchBody use becomes FetchOnce(...).ok() for the pass/fail checks. Where the body matters, I'll hold a const FetchResult and read result.body. This covers the at-cap length check in CapsTheBodyWithOrWithoutALength and the gzip round-trip in DecodesGzipBodies. The assertions stay the same: one bodiless GET, with the request head checked afterwards; redirects to file or ftp not succeeding, with the connection count still 2; unknown schemes refused with zero connections; a body exactly at maxBodyBytes accepted with that exact size and one over rejected, both with and without a Content-Length; and gzip bodies decoded back to the original page.

One edge case is worth keeping in mind. ok() must stay false for the over-cap and refused-scheme cases, since the tests now depend on FetchOnce's own judgement rather than a wrapper's. That was already true, because FetchBody simply forwarded ok(). I'm not changing FetchOnce itself, so the existing tests are enough to pin the behaviour. A later test could also assert on the specific failure reason FetchResult carries, now that it is no longer discarded. That depends on which fields FetchResult exposes, which I'd check before writing it.